Saved BMP pictures currently carry whatever resolution the source image had, which depends on the screen. A picture saved from a window on a 120-dpi display therefore ends up with different header bytes from the same picture written by the command line. Every saved picture should record 96 dpi regardless of the screen, so that the windows and the command line produce identical files. PNG output needs the same guarantee.

Today writePicture converts the image to RGB888, hands it to a QImageWriter on a buffer, and stores the bytes atomically. The dots-per-metre values are taken from the QImage unchanged. An image made on screen takes the screen's resolution, and an image with no resolution set gets written by Qt at 100 dpi. The header bytes therefore depend on where the image came from. My fix is to copy the image and set both axes to 3780 dots per metre, which is 96 dpi, before encoding. I will not touch the caller's image. I am putting the encoding into a function that takes a format, bmp or png, and returns the bytes, or an empty array on failure. That lets the windows and the command line share it instead of each building its own writer. Only bmp gets converted to RGB888; png keeps the image's format.

writePicture now reports WriteFailed without the encoder's error string, because the new function returns only bytes. The header needs a declaration with a comment, and the command-line source will include the picture header so it can use the function. A test should set the X resolution to 4724 (120 dpi), save the file, and check that header offsets 38 to 45 hold 3780 on both axes. It should also confirm that another reader still sees 24 bits a pixel.